If the application palette changes while the main window is open, for example when the desktop switches from light to dark, the log area does not fully follow. Its base colour updates, but the colours used for the hidden selection when the area has no focus stay on the old palette. The result is a light band in a dark log, or the reverse. A palette change should reach every part of an open window, including the log area's unfocused selection colours. A test should guard this so the fault cannot come back.

ApplyLogAreaColours hides the log area's selection while the area has no focus. It copies mLogArea's palette, sets the Inactive Highlight to that palette's Active Base and the Inactive HighlightedText to its Active Text, then writes the result back. At window creation this is correct because the area's palette is already settled. After a live palette change it is probably reapplied from the window's change handling, and that is where it goes wrong.

When QApplication::setPalette runs, the main window's own palette is updated before the change has propagated to its child the log area. So ApplyLogAreaColours copies colours that are still the old ones, and it stores the stale Base and Text into the Inactive group. Because those roles are now set explicitly on the area, later propagation probably won't override them. The stale values stay until the next change, which then makes the same mistake one step behind.

The fix is to read the two source colours from the window's own palette(), which is already current when the window is notified. I keep copying the area's palette as the base to modify, so that only the two Inactive roles become explicit and everything else still inherits. One alternative is to defer the work with a queued call until the child has caught up. That adds ordering fragility and briefly shows the wrong colours. Another is to listen for the area's own palette change. That means an event filter for what is really a single choice of colour source. Reading from the window is the smaller change, and it is correct at startup too, because the window's and the area's palettes agree then. I'll add a short comment saying why the window's palette is the source.

An edge case is that the hidden selection must match Base and Text exactly. If it only comes close, a faint band still shows. The test should therefore compare colours for equality, not contrast. It should also confirm that ordinary inheritance still works after the change. The area's Base should be the new palette's Base, and a plain label such as IDLogLabel should take the new WindowText. That shows the explicit roles did not cut the window off from later palette updates.

The new test in the look tests opens a window and applies DarkPalette() through QApplication::setPalette. It processes events so the change events are delivered, then checks the log area's Base, its Inactive Highlight against the dark Base, and its Inactive HighlightedText against the dark Text. It also checks IDLogLabel's WindowText. A light-to-dark switch is the case that shows the bug, because the test suite presumably starts from a lighter default. I should still check that the fixture restores the application palette afterwards, so the dark palette does not leak into later tests.

While editing this test file I'll also apply the project's formatting to it: sort the QCheckBox and QPushButton includes into place, rewrap the OutputMenu frame entry and the ternary in EveryTextFitsItsFrame, and put the contrast test's text table one entry per line. None of this changes behaviour. The same formatting pass touches other sources, but not all of those edits are cosmetic: the About test also gains checks that the window has a close button only.